Two test files each carry their own private copy of a helper that runs some work as the unprivileged "nobody" user. The tests run as root, who can write every folder, so the helper is needed to check permission failures. The two copies have already drifted apart in small ways, such as how the read loop's counter is declared and cast. The tests should share one implementation so that fixes land in one place and future tests can reuse it.

In this update test file, `as_nobody` forks a child process. The child drops to gid and uid 65534, runs the work, and writes the resulting text into a pipe. If the id switch fails it writes "no setuid", and if the pipe cannot be made the helper answers "no pipe". The parent reads the pipe in 512-byte chunks, waits for the child, and returns the text. The slides sample-copy tests hold a nearly identical copy. The only difference in the code is that one initialises `n` and uses `static_cast<std::size_t>` when appending, and the other does neither. I move it into a shared support header, `support/as_nobody.hpp`, next to `temp_home.hpp`, and put it in the `testing` namespace. Each test file can then pull it in with a using-declaration, as it already does for `read_file` and `write_file`.

Both test files need the same edits. Each adds the new include and `using testing::as_nobody`. Each drops `<sys/wait.h>` and `<functional>`, which only the helper used, and keeps `<unistd.h>` and `<sys/stat.h>` because the tests still use them. The shared version should be the more careful of the two copies, with the initialised counter and the explicit cast, so it builds cleanly under strict warnings. Defining it in a header means it must be marked inline to avoid duplicate symbols across translation units. The existing permission tests, such as AFolderTheUserCannotWriteIsSaidSoAndNothingChanges, keep pinning the behaviour. They should pass unchanged, and that is the check.